Parameter reports pick their printer and build the PDF output name with their own code, apart from the shared report printing used by the other reports. This means that when TEVRALUX_PRINT_TO_PDF is set, or no printer is installed, parameter reports can name, format or fail differently from the others. They should print, and write PDFs, exactly as every other report does, so there is one behaviour to test and maintain.

Right now PrintTarget::fromEnvironment reads TEVRALUX_PRINT_TO_PDF itself with qgetenv. PrintReportPages then builds its own QPrinter. With a PDF folder it creates a HighResolution printer and points the output file at the folder, using the title if IsSafeNamePart accepts it and it is not empty, and "report" otherwise. It never sets the PDF output format explicitly. With no folder it asks QPrinterInfo for the default printer and returns false when there is none, which the caller turns into the kom15 message. The shared printing code already does this job: NewReportPrinter sets the doc name, and when PrintToPdfFile gives a path it sets PdfFormat and the file name. That code reads the variable directly, though, so PrintTarget's folder cannot be passed in.

I'll give PrintToPdfFile and NewReportPrinter an explicit folder argument and put the environment read in a small PrintToPdfFolder. fromEnvironment then just wraps it, and a caller-supplied PrintTarget still works. PrintReportPages keeps copy count 1 and no collation, then hands off to the shared page-printing overload. I still need to confirm that kPrintToPdfVariable names the same variable, that the shared file-name cleaning gives acceptable names where IsSafeNamePart used to decide, and that a missing printer still comes back as false so kom15 keeps showing. Other callers of the two shared functions must now pass the folder. Tests should cover: the PDF path for a plain title and for an empty title, and the false return when there is neither a folder nor a printer.